The met reader reads the file line by line as the run consumes it. So a bad data line, such as a non-numeric field or an impossible date, surfaces only when the run gets to it, possibly deep into a run. A file read again in a later pass is also re-parsed from disk each time. I want the whole file read and checked up front, with a bad line stopping the run and naming that line. Each pass should then draw its header and records from what was read, with the same results as today.

Today METHDR opens the file named by the first 128 characters of FMET. It reads the header for version "1.3", "1.0" or another, plus the variables and the first data line. It stops the run if the file cannot be opened, lacks wind speed, wind direction or temperature, holds a number it cannot read, or ends inside the header. RDMET then pulls each next line from the open unit, skips blank lines and lines whose end day, month or year is 0, converts units, and signals end of file with WS and WD set to 9999. A bad data line is therefore caught only when RDMET reaches it, and every pass re-reads the file.

I'll add read_series_file, which reads the file once into a store on the Run. That covers the header lines, with any header faults kept rather than reported, so METHDR can report them at its call just as now. It also covers every data line, already converted. A data line with an unreadable field or a date outside the calendar stops the run there, naming the line. METHDR starts from the store and fills it first only when it holds another file, so a second pass on the same file costs no second read of the file. It parses the header from the stored lines and still writes variables and anemometer height to LOGUNIT. It gains one new fatal case: a file with no data line. RDMET becomes a cursor over the stored records, so METUNIT and LOGUNIT go unused. I keep its signature so METGET and its callers need not change.

METGET and whatever owns the Run probably need the store and a per-pass cursor reset by METHDR, and that still needs a look. Tests should pin down several things. Header faults must still be reported at the header call. A bad data line must stop the run, naming its line number, before any records are handed out. A no-data file must stop the run. Skipped lines must not appear as records. The end-of-records values must match the old EOF. Reading again with a different FMET must replace the store.